Space and Enter sometimes act on a part the player cannot see is focused. After a click puts the keyboard mark away, Space on the main menu or pause notice, or Enter in a drawn dialog, still chooses the hidden focus, so Enter in the best-scores window can clear the scores instead of acting as OK. Enter in the results should return to the menu even while a tile is marked. Enter on the pause notice should keep its in-play meaning. Leaving full screen should not force a minimum window size larger than the screen allows.

Today the rule for unmarked choosing is a per-widget switch, `setChooseUnmarked`. The menu and the pause notice turn it on for good, and `boardKey` resets it on every key. `keyPressed` chooses whenever the mark shows, or whenever that switch is on and any item has the focus. It never asks why the focus is unmarked. A focus left by `focusQuietly` for a screen reader and a focus whose mark the pointer put away look the same, so a click does not stop Space from choosing. The notice also special-cases Space to `choose(0)` and lets Enter choose. In the results, a marked tile takes Enter before the board's fallback to the main menu is reached.

The removed `markShown_`/`quiet_` pair and the switch together describe one thing: how the focus became known. I am replacing them with the `FocusShown` states marked, heard and hidden. `keyPressed` takes a small `ChooseKeys` struct saying whether Enter chooses here and whether a heard focus may be chosen. Only a heard focus, with a reader still listening, counts as unmarked-but-choosable. A hidden one never does, yet Tab still returns to it. If `chooseFocused` fails on Enter, the key goes back to the caller.

In this window I drop both `setChooseUnmarked` calls. The menu passes the defaults. The notice passes `.enter = false`, so Enter keeps its play meaning, and I drop the Space special case. A Space the notice leaves untaken falls to the session, which probably still resumes. That needs a check. Separately, `toggleFullScreen` restores a fixed 100% minimum after `showNormal`. On a small screen, where the chosen zoom is below 100%, that minimum is larger than the window. I move the minimum into `showChosenZoom` as the chosen size bounded to 100%, so it follows zoom changes too.

Tests should check three things. Space does not resume or pause, and the next Tab puts the mark back on Pause. With the mark on Tile A in the results, Enter still reaches the menu. In the best-scores window, Enter clears only while Clear Scores is marked, and once a click hides the mark the scores stay.